In the results window, text that does not fit its column is cut in the middle in every column. For the narrow size column that is misleading: a size such as "0.488281 KB" cut in the middle can read as a different number. Only the path column should be cut in the middle, so that the drive and the last folders of a long path stay visible. The type and size columns should be cut at the end, as usual. A test should confirm how each column is cut.

At present the results window calls setTextElideMode(Qt::ElideMiddle) on the whole tree widget. That was meant for long paths, but the setting covers every column. The size column is narrow, and a value like "0.488281 KB" cut in the middle leaves a string that looks like another number. The type column gets the same cut, which it also doesn't need. The view-wide elide mode is the cause, so it has to go. The middle cut must apply only to kColumnPath.

Qt lets a single column get its own item delegate, so I'll write a small QStyledItemDelegate subclass in an anonymous namespace. It calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. I'll install it with setItemDelegateForColumn(kColumnPath, ...), parented to list_ so the list owns it. Once the view-wide call is gone, the other columns fall back to the default cut at the end. Having the delegate decide the elide mode per column is simpler than painting the text myself, and it leaves selection and focus drawing untouched.

The test needs to see which elide mode each column actually gets at paint time. I'll add a QProxyStyle that records textElideMode from the QStyleOptionViewItem passed to drawControl for CE_ItemViewItem, keyed by column. Then I set it on the list once the results have loaded (the Clean button becomes enabled) and call grab() to force a paint. The recorder has to be declared before the window, because the window still uses the style while it is being destroyed. The expectation is an exact map: type and size get ElideRight, path gets ElideMiddle. I'm assuming those three are the only columns, because the exact map would fail if there were any others.